The dialog and preset/export code reach directly into the run layer's render plumbing. Preview refreshes and exports name the run-side preview and export-layer renderers themselves. The dialog layer should stop depending on run internals, so that it can be built and tested on its own. Preview and export rendering must keep working exactly as before.

Right now this file includes run/render_plumbing.h. Its ResaveOne calls RenderPreview directly when previewPossible is set. RunRequestedExport hands off to ExportPsd, ExportJpeg and ExportMemoryDotsPage, and those reach RenderExportLayer inside RenderExportImage. That makes the preset and dialog side depend on the run layer. My plan is to have the caller of the dialog pass the renderers in. OnStartSelector will hand RunMainDialog a DialogRenders holding RenderPreview and RenderExportLayer. The dialog keeps that pair only for the duration of the dialog. HandedRenders() returns it, and RenderHandedPreview calls the preview only if one is set. Here, ResaveOne switches to RenderHandedPreview. Each export call passes HandedRenders().exportLayer explicitly, so the export functions take the renderer as an argument and do not need the include.

I could have added a global setter in the run layer instead. But scoping the renders to RunMainDialog means they are cleared afterwards, and a null renderer simply skips rendering. If an export runs outside a dialog, it would render nothing. That probably leaves Result at kResultOk and needs a look. The tests call ExportPsd and RenderExportImage directly with RenderExportLayer. They should confirm the exported layer still holds the whole image.